The update download benchmark's curl "floor" is biased. Each round starts curl through std::system, so the timing also includes starting a shell. The URL and CA path are also pasted into a quoted command string. Every round runs curl before our own download, so whichever goes second always gets a warmer cache and any drift within the round. The result is that the comparison between our download time and the floor leans one way. I want the floor to time only curl, with its arguments passed through unchanged, and I want ordering effects to fall evenly on both measurements so the numbers can be trusted.

Right now the benchmark builds one curl command string with the CA file and download URL wrapped in single quotes, then runs it with std::system inside the timed window. Each round times curl first and then times updater->download, tracking peak memory and then the verify_release_package check. The comment says the two alternate, but they don't. The order is fixed, so a warm page cache or connection state always helps the second one. And std::system starts /bin/sh, whose startup cost lands in the floor and makes our download look better than it is.

To get rid of the shell I'll start curl directly with posix_spawnp and wait on it with waitpid. I'll put that in a small run_program helper that takes an argument vector and reports success only if the child exited normally with status zero. The wait loop has to retry on EINTR and treat any other waitpid failure as failure. posix_spawnp searches PATH, which matches how the shell found curl. environ is passed through, so I need to make sure unistd.h provides it here. Without the shell, the curl invocation becomes a vector of separate arguments, and the hand-written quoting goes away.

For the ordering I'll move the floor measurement and our measurement into two lambdas and swap which one goes first on even and odd rounds. One consequence is that the early returns of 1 can't stay, because they would only leave the lambda. Both the curl failure path and the package size mismatch now call std::exit(1). That keeps the same exit code but skips destructors, and it probably matters that the test server and temporary home won't be torn down by their destructors on those paths. For a benchmark that's failing anyway, I think that's acceptable. I also considered just turning the existing comment into real alternation with an inline if/else around duplicated code. The lambdas avoid the duplication and keep each measurement's bookkeeping together.

reset_peak still runs right before our download, so VmHWM minus the VmRSS before it measures only our download and not curl, whichever order the round uses. The stats at the end are unchanged. Something to check by hand: with an odd round count, the floor goes first in one more round than ours does. A quick run should show curl succeeding through the spawn path, and a bad URL should still exit nonzero with "curl failed".